Analytics at launch is wired through a process-wide singleton. The Firebase and PostHog start-up routines swap the global instance in place, and the rest of boot reaches for that global instance. So the back-end that events reach depends on hidden mutation order, and tests cannot see or substitute it. I want the analytics back-end produced at launch to be the one the application's container hands out. Code that has no container should fall back to a do-nothing back-end. Launch must still work when PostHog fails to start or when neither service starts.

Right now `Boot::runMain` awaits `_services.initFirebase(choice)` and `_services.initPostHog(choice)` only for their side effects. `initPostHog` reads `Analytics::sharedInstance()`, wraps it together with `PostHogAnalyticsBackend::instance()` in a `CompositeAnalyticsBackend`, and installs the result with `Analytics::setInstance`. Later, `reportBaseUserProperties` calls `Analytics::instance()` for the cohort and the identity, then takes `Analytics::sharedInstance()` again for the user properties. The legacy migration report probably also reaches for the global. Nothing in the boot flow actually holds the back-end. It lives in a static, so the boot tests stub the services as `Task<void>` and have no way of asserting where events end up.

I want the start functions to return what they built. `initFirebase` becomes a task yielding an `AnalyticsPtr`. `initPostHog` takes the already-started pointer and returns either the composite or, on failure, the pointer it was given. Boot keeps the result in a member `_analytics`. When the container is assembled in `bootAndRun`, I override `analyticsProvider` with that value. Code with a container reads it from `analyticsProvider`, and a bare container falls back to the provider's default, which should be a do-nothing back-end. Keeping the global and also adding the provider would leave two sources of truth, so I'd rather thread the pointer through.

Edge cases drive most of the shape. If Firebase fails or is skipped, the started pointer can be null. `initPostHog` must then build the composite from PostHog alone instead of pushing a null into the vector. In its catch path it logs, as it does today, and falls through to `co_return started`, so a PostHog failure leaves Firebase as the active back-end. If both fail, `_analytics` is null. In that case I skip the provider override rather than installing null, so the container's default applies. `reportBaseUserProperties` then reads one `analytics` from the container and uses it for `setCohort`, `identifyUser` and `setUserProperties`, which removes the second global lookup.

Other things change with this. `LegacyLocalStorageRecovery::completeReport` gains the analytics argument and `_analytics` is passed through. Whatever inside it logged the migration now needs to take the pointer, and I still need to check how it handles null. The `BootServices` signatures change, and so does the `application()` wiring, which forwards `started` with a move. Any other callers of `Analytics::instance()` across the project need a look, since they will no longer see the composite. `firebase_init` needs the matching return type.

For tests, the boot rig's stubs return configurable back-ends. I should pin three cases by reading the container after boot. With both services started, identification and properties reach the wrapped back-end. If PostHog fails, they reach the first back-end. If neither started, nothing is recorded and the default is used. The rig should also record that `initPostHog` received exactly the first back-end. In the analytics start tests, the composite comes from the start's return value and is checked by `dynamic_cast` on it. Calls made before PostHog starts go to the returned Firebase back-end only.